When a serial port fails to open because another program already holds it, such as a second copy of this program or a terminal program, the error box on Linux reports a permission error and tells the user to join the "dialout" group. That advice is wrong for a user who already has access. The box should say plainly that the port is busy. The failure box is also modal and waits for the operator while devices come and go. It should not block the window. It should go away by itself once its device disappears or a port opens successfully.

Today, openPort builds a QMessageBox on the stack when opening fails and calls exec() on it. That runs a nested event loop. The existing comment already warns that discovery can close and delete the port during that loop, which is why the port name is copied beforehand. The informative text comes from openFailureReason. On Linux it takes errorString() and, whenever the error is PermissionError, appends the advice about the "dialout" group. The trouble is that the toolkit also reports a port held by another program as PermissionError, whether through its lock or through the line's exclusive use. So a user who has full access is told to ask an administrator for something they already have.

To tell the two cases apart, I can ask the system directly whether this user may read and write the device node. I take the port's name and use it as a path if it starts with a slash; otherwise I put it under /dev. I encode it with QFile::encodeName and call access() with R_OK | W_OK. If that succeeds, the permission error really means the port is busy, and I return a translated message saying another program uses it, for instance another copy of this program or a terminal program. Otherwise I keep the system's reason and add the dialout hint as before. Off Linux nothing changes: the function returns errorString(). This needs unistd.h and QFile. The check is a heuristic. A device we may access that still fails with PermissionError is taken to be held elsewhere, which matches how the toolkit behaves here.

For the box, I want to stop using exec() and its nested loop altogether rather than keep guarding against it. I will move the box into a new showOpenFailureBox. It allocates the box on the heap, gives it the object name "openFailureBox" so tests can find it, and shows it with open(), so it is window-modal without a loop of its own. A single-shot connection to finished logs the same "open fail" diagnostic and calls deleteLater. The log line therefore appears when the box closes, no longer right after the failed open. A QPointer member holds the box and a QString member records the port it belongs to; both go in the header along with the two new methods. Only one box is shown at a time: showing a new one first closes the old one.

A companion closeOpenFailureBox rejects the box if it is visible and clears the pointer. A successful open calls it, since a working port makes an older failure irrelevant. closePort calls it when the closing port's name matches the recorded one, so the box leaves when its device does. The visibility check takes care of a box the user has already dismissed and that is pending deletion.

The existing test for a missing default device has to wait for the later port to open, because the box no longer blocks. It should also check that the diagnostic is among the messages rather than the last one. A new test opens two windows on one pseudo-terminal. The second window's box must be visible and its text must start with "The port is busy". After that window's device vanishes, the box must disappear.